When a source video is truncated, damaged, or still being written, the conversion runs to the last readable picture and reports success. The output is silently shorter than the kept part of the video, and the user only finds out later. The conversion should fail with a plain sentence that says where the video stopped and what it should have reached, and suggests the file may be damaged or still being written. Sound that simply runs on past the picture must not count as a fault.

Right now `run_attempt` fails only when no frames were written at all, or when the user cancelled. After that it finalizes the writer. `transcode` writes each video sample it reads until `video_done` but never records how far the pictures actually got. So a file cut off at 0:05 of 0:30 yields a five-second output with no complaint. My plan is to track `video_reached` in `TranscodeState`: for every video sample read, I take the largest value of its time plus its duration, and I count samples even after `video_done`. After the transcode, and before finalizing, I compare that against where the kept part should end.

The target end is the smaller of the trim end and the video stream's own end. I take that end from `reader.stream_end`, converting 100-ns ticks to seconds. I deliberately do not fall back on the container duration. That figure can be driven by an audio track that runs longer, and then I would flag a fault wrongly. So when the stream states no end of its own, I say nothing, even when a trim is set. The reader side needs a `stream_end` that reports only stated lengths, not bit-rate guesses. For Matroska that probably means reading the per-stream "DURATION" tag. I put the check in a pure function, `early_stop_text`, so it can be tested without media.

Slack matters. Frame timing and rounding make the last picture end slightly short, so I allow the larger of one second and 2% of the kept span. An infinite trim end with an infinite video end gives a non-finite value, and I skip that case. `reached` starts at negative infinity, so the message clamps the displayed time up to `start`. The sentence uses `clock_text` from texts.h. Tests should cover: a whole video; within a second; a cut-off clip; the 2% edge on a ten-minute video; a trim that ends first; sound running past the picture; no stated length, with and without a trim; and nothing read at all.